Every catalogue load pays for reading all item captions for the filter, even when the user never searches. Loads can run to around 100,000 items, so this cost matters. Captions should be read only once the user starts filtering. The first keystroke after a reload must still search the newly loaded captions, not the previous load's.

Today `TCatalogueFilter::Reset` marks the captions stale. It then queues a call through `QMetaObject::invokeMethod` that runs `EnsureCaptions` once the loader is done, unless a reset is in progress. `SourceChanged` outside a reset just calls `Reset`. So every load ends with a full caption pass, whether or not anyone types. I could try to make that pass cheaper, but skipping it is better. `stale_` already exists, so I can drop the queued call and the `captionsQueued_` bookkeeping. `Reset` then only sets `stale_`, and `SourceChanged` returns early when not resetting. The next keystroke reads the captions. The path for a load under an active filter still refilters at once.

The risk is a stale cache. A test should read captions from the first load with `SetText`, clear, and load a new file. After that, `TotalCount` should be 3. The first keystroke should find only the new case-folded matches, with the count text "2 of 3 shown". Clearing should show all items. The rest of the load path probably deserves trimming too: `AppendItem` could be inlined, and the "WinkName" lookup given a first-attribute fast path with its own tests.